The About and Contact windows are opened by raising string-named events through a handler registry. A misspelled name fails silently, and nothing proves a real menu item or form signal reaches the window. The test should open them the way a user does: by triggering the actual menu items.

Right now InfoWindows registers lambdas under names like "mnuAbout_Click" and "ShowContactWindow" on form.handlers(). The test reaches them with window->handlers().raise(...). That only proves a string maps to a lambda. It does not prove that clicking mnuAbout, mnuPopAbout or mnuContact in the menus opens anything. I am rewiring InfoWindows to connect each QAction's triggered signal directly, and to connect the frmMain::ShowAboutWindow and ShowContactWindow signals to the same slots. That gives compile-time checking, and a wiring test can count receivers.

The test should follow the new wiring. I will replace the raise helper with a small factory that takes a pointer-to-member into MainMenus (QAction *MainMenus::*) and calls trigger() on that action from window->menus(). A pointer-to-member keeps the cases typed, and each case names the field it clicks. The page-setup tests probably use the same idiom. The expectations stay as they are: the About entries yield the " Click to pause the display!" caption, Contact yields "Contact Atty. Corvane", and the StatusBar1_PanelClick(3) and (1) paths stay unchanged.